Text and string render items track "should this be drawn" under two different names: TextRenderContext uses `flag` and StringRenderContext uses `visible`. Every submit path has to know which field to read, and each type resets its common state separately. I want one visibility field shared by both item kinds so the code is consistent and harder to misuse.

Right now the file-local `Queue` helper takes an `Engine::ScreenObject&` and a separate `bool visible`. `Submit` passes `item.flag` and `SubmitString` passes `item.visible`, which is the only reason the helper needs the extra argument. `DrawImage` sets `item.flag` to false when `TRectangle::ClipTextured` rejects the quad and to true otherwise. The same concept carries two names because visibility lives on each concrete context, not on a shared base. I plan to move it onto a common `Engine::ScreenItem` as `visible`. `Queue` can then take that item and read `item.visible` itself, and both submit functions collapse to `Queue(item)`. I prefer this to keeping the bool parameter, because callers can no longer pass the wrong field.

Elsewhere, `StringRenderContext::Reset` should call a shared `ResetItem()` instead of restoring effect, texture, depth, matrices, color and visibility by hand. I probably need to check that `ResetItem` restores `visible` to true. The tests that read `flag` switch to `visible`. They should pin that an image thinner than a pixel ends up with `visible` false and is not queued, that a half-off-screen image stays visible, and that Reset leaves `visible` true.